The analysis equivalence suite carries a detector-only test that forces every possible peak value (0 to 255) onto generated clips and checks that the literal shot detector and `DetectShots` agree. It is part of a wider trim of narrow, hand-forced cases across the test suites. The wanted outcome is a leaner equivalence suite that keeps its full-analysis comparisons but drops this separate detector sweep.

`DetectorWithEveryPeak` loops `peak` from 0 to 255. For each value it picks one of five sample rates and either `ShotTrain` or `NearWrap`, and generates a clip of up to 3000 samples from an `Rng` seeded with 8. It holds that clip in two `SoundEngine`s and writes `peak_sample` directly. It then requires `test::LiteralDetectShots` and `DetectShots` to succeed and produce no `FigureDifference`, and expects more than 500 shots in total. Setting `peak_sample` by hand tests the detector against states the quality pass may never produce. The other tests, such as `ClipsOfUpTo60Samples`, probably already compare the whole analysis path, so this sweep looks like extra cost rather than needed coverage.

I could shrink the sweep to a few peak values instead. But any forced subset has the same weakness, so I am deleting the test outright. Nothing else in the file should need to change, because the test is self-contained. I still need to check whether `NearWrap`, `ShotTrain`, `test::HoldClip` or `test::LiteralDetectShots` are left unused, since an unused helper in an anonymous namespace could trigger warnings. No new test is needed; the remaining equivalence tests must still pass unchanged.